The test harness that starts the program under test cannot yet mimic a careless caller who launches it with standard output closed. Tests that need this case have no way to ask for it. Separately, a test that forks the program directly waits for it with no time limit, so a hung child stalls the whole suite. The harness should be able to start the program with descriptor 1 closed, and waiting on a forked child should give up after a timeout, kill the child and report that it had to.

In the child branch of runProgram, the harness currently points stdout and stderr at their pipes with dup2, then opens /dev/null and dups it onto stdin. It never closes the /dev/null descriptor. That was harmless while descriptor 1 was always filled. To honour a new standardOutputClosed option in RunOptions, I close STDOUT_FILENO instead of duping the pipe onto it. Then any stray open descriptor matters: the next open would take the lowest free number, which is 1, and the program would see a working stdout when it should not.

So I open /dev/null first. If it did not land on 0, I dup it to stdin and close the original. Only after that do I close or redirect descriptor 1, and then stderr. The order is the whole point, as is the null != STDIN_FILENO check, because dup2 onto itself followed by close would lose stdin. The pipe ends themselves are probably closed elsewhere or marked close-on-exec, and that still needs a look. The option's comment says nothing is read from stdout in that mode, so the parent side may need adjusting.

For the unbounded wait, I add waitForChild(pid, timeout) and declare it in the header. Polling with WNOHANG every 10 ms until a deadline is simpler than SIGCHLD handling or alarm tricks, and it keeps EINTR benign. On timeout it sends SIGKILL and reaps the child so no zombie is left, returning nullopt. A waitpid error other than EINTR also yields nullopt. The non-blocking-pipe test switches to it with 120s and asserts a status came back. A test for the new option should check that the program behaves sensibly without descriptor 1.